Plots written by other programs often draw a path back to its start but stop a fraction of a plotter unit short of it, especially when they work in scaled user units. The reader keeps such paths open, so outlines that are meant to be closed are not treated as closed. When a path of more than two nodes ends within half a plotter unit of its start, it should end exactly at the start. Two-node paths and ends farther off should stay as drawn. Real files should read with their closed outlines intact.

Today the reader keeps each node where the pen moved. A path whose last PD point lands near its first one therefore stays open, with its front and back nodes unequal. This happens often once IP/SC scaling is in play, because user units turn into fractional plotter positions, and because other programs round their output. I plan to snap the last node onto the first at the point where a pen-down path is finished. I will not nudge nodes during parsing, and I will not snap every point to a grid.

The tolerance is half a plotter unit, measured as a straight-line distance and inclusive. An end 0.3, 0.4 off, exactly 0.5 away, closes. An end at 0.31, 0.4 does not. The distance has to be taken in plotter units after user-unit scaling. Under a scale of a thousandth of a plotter unit per user unit, an end 400 user units off is 0.4 units away and should close. Comparing raw user values would get this wrong. Half a unit seems right because anything closer would round to the start on an integer plotter grid. Paths with only two nodes keep their end. Otherwise a very short stroke such as PD0.2,0.2 would collapse onto its own start and lose its length. An end a little below the start, such as y -0.1, has to count the same as one above it.

The test should cover the inclusive bound, the case just past it, the two-node exception, the scaled user-unit case, and the exact node lists that result, so that the end is replaced rather than an extra node appended. A real plot from another program makes a good check on a whole file. If the hpgl test data is present, I count lines and closed lines there and expect 60 and 28. If the test data folder is missing, the test skips.